When a second start of the designer hands a document to the running window while that window is closing, the document is lost. The running window either reports it as taken, so the second start gives up, or queues it and opens it in a window that is about to go. This happens after the close's questions are answered, during the wait for a transmitting engraver to stop, or once the loop has ended. In those moments the running window should answer plainly that it is closing, so the second start can open the document itself. A document taken just before the close should be passed on unopened rather than lost.

Today StartupSteps::TakeHandedDocument returns a bool, and TfrmMain::HandOverMessage turns it into 1 or 0 as the WM_COPYDATA result. A true result means the path was empty or was queued and checked clean. False means refused, and the refusal is also queued so it is said at the next idle moment. Nothing asks whether the window is closing. So while the main form sits in the close wait for a transmitting job, a hand-over is queued, brings the window forward and answers 1. The second start hears "taken" and exits, and the document never opens. Idle would also go on running the queue during a close and open documents into a window that is ending.

A bool cannot carry a third answer. The second start has to tell "refused, the reason was said" apart from "not taken because I am closing, open it yourself". So I will replace the bool with a HandOverReply that has kTaken, kRefused and kClosing, and HandOverMessage will put the enum value in message.result. The StartupHost interface gets ClosingForGood(), and StartupSteps asks it first. When it is true, TakeHandedDocument returns kClosing before it brings anything forward or queues anything. Idle returns at once, so nothing opens and no refusal is said. TakeHandedWindowText still resets the caption to the title and then defers, so the caption comes back even when closing. The window-text form answers 0 anyway, so its reply matters only to tests.

On TfrmMain, ClosingForGood is true after the close's question has been answered (closedForGood_), during the job close wait (closing_ && ClosingForJob()), or once Application().Terminated(). I considered checking closing_ alone, but a close the user can still cancel should keep taking documents. Only the states from which the program will end count.

One edge is a document already taken and queued when the close begins. Its second start was told kTaken and has left, so someone has to carry it on. TakeUnopenedDocuments empties the queue and returns only the entries whose refusal reason is kNone. Refused ones are dropped because their starts were already told. Whatever runs at the end can hand these paths to the next instance, and I still need to wire that up where the program ends. Another edge is the stretch while the form is being destroyed. Its handler is gone but a wait may still serve sent messages, and the default answer of 0 would read as a refusal. AnswerHandOversAsClosing subclasses the window procedure so hand-overs get kClosing there. It also clears the saved previous procedure on WM_NCDESTROY so a later form starts fresh. I still need to check where this is called in the teardown.

The tests need the recording host to gain a closing flag and to implement ClosingForGood. Every existing EXPECT_TRUE or EXPECT_FALSE on the hand-over calls becomes an EXPECT_EQ against kTaken or kRefused. This includes an empty path, which still counts as taken and only brings the window forward.

New tests should pin down the following. With closing set, a valid path, a refused path and an empty path all answer kClosing. The window-text form answers kClosing but still restores the caption. Idle then records no calls and leaves nothing unopened. For documents taken and then caught by the close, Idle opens nothing, TakeUnopenedDocuments returns only the clean ones in arrival order, and the queue is empty afterwards. A window-level test should send a real WM_COPYDATA during the job close wait and expect kClosing and an empty queue.